Lookup names are too strict. A NAME value without slashes, like "John Smith" or "Cher", is thrown away instead of being read as given names. Individuals are recognised by pointer spelling instead of by the INDI tag. Real-world GEDCOM files therefore lose people's names.

Two things in this test file depend on behaviour that is about to change. ExpectLinesOutputMatches builds its expected lines with ReferenceLines. The line reader is gaining byte-order-mark and UTF-16 handling, so the expected-lines helper elsewhere becomes ExpectedLines, and the reference-lines header stops being included in at least one test. This file has to call the new name.

SmallGedcom writes every third individual as "1 NAME Nobody" so that it counts as unnamed. Today a slash-less value gives ", " and is not usable. Under the new rule the whole slash-less value is the given part, so "Nobody" would become ", Nobody" and count as named. Any test that checks named-individual counts or lookup rows from SmallGedcom would then change for the wrong reason. To keep those individuals unnamed I use a bare "1 NAME" line, which still gives ", " and stays unusable, as a whitespace-only value does. Tests built on SmallGedcom should keep their counts. The other CRLF lines, pointers and the trailing FAM/TRLR stay as they are.